Loading a large address list is slower and uses more memory than it should. Today every entry in a list gets its own heap allocation. With a million entries, that means a million small allocations during load and a noticeably bigger memory footprint than the file itself. The lists should take little more memory than their files, and loading should not cost one allocation per entry. Everything else must behave as before: entry access, single-field reads, editing by hand, swapping, clearing, and the saved file content. Copying a list must stay cheap, and the copy must stay independent of the original.

Right now AddressList keeps a QList<QByteArray> called entries_. Each entry is its stored fields joined by '\n', and packViews builds it as one freshly sized QByteArray. Entry, FieldOf and FileContent all read that buffer with memchr over '\n'. Append, Replace and AppendRecord each create a new QByteArray. So a million-entry load costs a million allocations, and each one also pays the QByteArray header and the allocator's per-block overhead. Short address fields make that overhead a large share of the total. That is the cost I want to remove.

My plan is to keep the packed format exactly as it is, with fields joined by '\n', and change only where the bytes live. A store function will append an entry's bytes to the last QByteArray in blocks_ and return a small Slot: block index, size and offset. slots_ becomes the ordered index. The first block reserves 4 KiB so a typical short list stays small. Each new block doubles the previous capacity, capped at 1 MiB, and an entry bigger than that gets a block reserved at its own size through qMax. I check free room as capacity minus size and then append into the reserved space, so the block never reallocates. That matters because a Slot holds an offset and not a pointer, and a later append must not disturb earlier entries. A packed(i) accessor returns a QByteArrayView into the block, so Entry, FieldOf and FileContent barely change: they take the data and size from the view instead of from a QByteArray.

I considered one big growing buffer instead. It would need reallocation and copying as it grows, and its peak memory during growth is worse. Separate blocks also keep copies of the list cheap, because QList<QByteArray> is implicitly shared, and a copy still detaches on write.

Replace writes a new slot and leaves the old bytes stranded in their block. Delete only drops the slot. I accept that waste because hand edits are rare, and Clear is the moment to release it, so Clear must now empty both slots_ and blocks_. Swap just swaps slots. Reserve reserves slots_. Count reads slots_. The Slot size is a quint32. A single entry over 4 GiB isn't realistic, but I should keep that limit in mind. Empty fields still contribute their '\n' separators, and an entry whose fields are all empty packs to just its separators, which Entry already handles.

Where AddressEntry feeds in, I replace pack with a small helper that fills the views from first stored field onward. Append and Replace then call store with FieldCount minus the first stored field. AppendRecord passes the loader's line views straight through. FileContent's size estimate now sums slot.size, and it iterates by index through packed(i). The header comment should describe the block layout and the stranded-bytes trade-off.

Tests should round-trip both kinds of list, with and without Number, through Append, Entry and FileContent. They should cover entries that cross a block boundary, and one entry larger than the biggest block. After Replace and Delete they should check that the right entries come back, and after Swap that the order changed. After Clear, the list should be empty and reusable. A copied list should stay unaffected when the original is edited. FieldOf should return each field, including empty ones and the skipped Number in list 2.